Purchase vouchers are matched to their supplier's entries by the supplier code, and today that code is trimmed on both sides before it is compared with CuentaCpte in MV_ASIENTOS. A right-aligned code such as "  P1" then collides with "P1", so one supplier's voucher can be taken for another's, or its entry number can be computed from the wrong lines. Supplier codes should compare the way the database compares keys. Case and trailing blanks should not matter, but leading blanks should, and this should hold everywhere a purchase is tied to its supplier.

Right now ExisteAsiento and ExpresionNumeroAsiento both use vb::Trim(proveedor). They use it once to decide whether a supplier is named at all, and again as the value compared with CuentaCpte. The full trim removes the leading blanks too, so a supplier coded "  P1" is looked up as "P1". The database itself keeps leading blanks as part of the key and ignores only the trailing ones. That is why the program and the stored rows disagree about which supplier the lines belong to.

The control-of-recording module is getting a shared grabacion::ClaveProveedor. It right-trims the code and returns an empty string when the code is blank. I'll use it in both places instead of writing a local RTrim, so the posting code, CondicionProveedor, Lugar and the window's load lookup all apply one rule. A code made only of blanks still counts as "no supplier", because ClaveProveedor checks emptiness on the fully trimmed text. So the condition that the supplier's lines are either NULL or equal to the supplier is still skipped in that case. Case folding stays with the SQL comparison, as it does now.

Voucher numbers are a different matter. They keep the old full-trim MismaClave, so I must not route them through the new function. The tests should cover several cases: "p1  " against an order of "P1" matches, "  P1" against "  P1" matches, "  P1" against "P1" does not, and a different supplier does not. The CuentaCpte written on the stock rows should equal the named supplier with only its trailing blanks removed.